The decode-ahead test for a file that changes after it was decoded is not reliable. Its wait can end before the first picture has been decoded, so the rewrite may land first and the stale-file path goes untested. It should wait until both pictures are decoding or decoded.

The test builds a default TMemoryBudget and waits until memory.Taken() is above zero before sleeping 50 ms and rewriting a.bmp. That only shows that some picture has taken memory, and it could be b.bmp. If a.bmp is still queued when it is rewritten, the decoder reads the new file the first time. The check on Take(first) then passes without exercising the "decoded, then changed, so decode again" path. Taken() can also drop again if memory is released, so the condition is a weak signal to wait on.

I would rather hook the point where each picture's memory is checked as it decodes. I can give TMemoryBudget a callable that reports available memory, here a generous 1 << 30. Whether the budget already takes such a callable still needs a look. The callable bumps an atomic counter, and the test waits for two checks. Once two checks have happened, both pictures are being decoded or are done, so the rewrite of a.bmp really comes after its first decode. The counter must be atomic because decoding runs on worker threads. The expectation itself stays the same: Take(first) must match the new contents.